The pixel metrics (mse, mae, ssim, mssim) are the slow part of an all-pairs search, and most of the pairs they see are unrelated. I want them faster, especially in compareAtLeast, where a pair that clearly cannot reach the threshold should be dropped early. Every score a caller sees must stay exactly what it is today, bit for bit, so stored results and thresholds keep their meaning. For MSE and MAE, a pair below the threshold may come back as 0 instead of its true value. The tests need to say this and guard it.

Today the ErrorMetrics table test calls compareAtLeast with a threshold of 99 and expects the full value back for every case. So MSE and MAE are held to ignoring the threshold. There is also a test of methods::crossSum, the SSIM cross-sum helper in pixel_metrics.h. It checks an exact sum on a white 256×256 block and on a 32×32 sub-block with a stride. The benchmark uses that helper to show the loop vectorises. Both pin down how the metrics are built inside, not what they return.

The speed-up I plan changes that inside. MSE and MAE will stop accumulating once the threshold is out of reach. The SSIM block loop will be restructured, and the cross sum will likely no longer be a separately exported function, so the crossSum test goes. The benchmark already stops including pixel_metrics.h and uses only the public method interface. The table test has to loosen in a precise way. With threshold 0 it must still give the full value. With threshold 99 it gives the full value if that is at least 99, and 0 otherwise.

Loosening is not enough without something exact to compare against. compare and compareAtLeast are both being rewritten, so checking one against the other proves nothing. I will put the metrics as first written into the test itself, one byte at a time, and compare against them. In that version the SSIM cross sum of a block is computed in full before its term is added, and the same upper-bound early exit returns 0 via the -2 sentinel. The comparison is on the float bits via std::bit_cast, because EXPECT_FLOAT_EQ allows a few ULPs and would hide a reordered sum or a divide replaced by a multiply. Multiplying by the inverse of a power-of-two block area should round like the divide, and this test is what proves it in practice.

The rules differ by family. For SSIM the fast code must give up exactly where the reference gives up, so compareAtLeast matches the reference at every threshold. For MSE and MAE a result must equal the reference whenever the reference reaches the threshold or the result is nonzero. A zero is allowed only when the reference really is below the threshold. Thresholds at or below 0 mean "no bound" (the reference passes -1e18). I also test above 100, at 99.99, and at the pair's own value and one float step either side of it, which is where an off-by-one comparison would show.

The inputs need to stress the paths a vectorised loop gets wrong. For the pictures I use photo-like images, perturbed copies, copies with scattered small edits (every other one also with a band set to 255), random noise, uniform 0, 128 and 255 images, and a checkerboard. All are compared in every ordered pair, self pairs included. For MSE and MAE I add raw byte vectors of lengths 1, 15, 31, 33, 255, 257, 1023, 1024, 1025 and 70001, which end between vector steps or run past a lane flush. One pair has unequal lengths, to check the common prefix. One is all 0 against all 255, so narrow accumulators see the largest terms.

The SSIM reference must read the block records the same way extraction writes them: a sum and a sum of squares, eight bytes each, after the pixels. It must also reject features of the wrong size the same way. Its percent clamp must send NaN to 0, as the library's does. I will keep the block width per method explicit in the test: 256 for ssim, 32 for mssim, over the method's inputWidth.